On the study page, hovering over a point on the chosen method's curve should say which parameter value the point belongs to, using that method's own parameter name, and what its NCP is. Without that, a user cannot tell which regularization setting a point on the chart stands for.

chartsFollowTheChosenMethod already checks that the method's curve exists, that its point count matches m.curve, and that its first x equals the first residual. It does not check what a user sees when hovering over a point. I want the hover text to follow the method. It should lead with the method's parameter title, from solva::ParameterTitle(m.method), then " = " and the value, with an "NCP = " line after it. That way TSVD and CGLS points are labelled with their own kind of parameter rather than a generic alpha. I will produce the text through one helper, solva::HoverText(curve, point), so the page and the test share it, and the test can assert on its start and on the "\nNCP = " fragment without fixing the number format.

The NCP shown on hover comes from values computed in the methods code, where TikhonovMethod fills r.point.ncp from study.Z(). While checking that path, I see that it also copies study.Z() into r.z whenever r.defined is true. Z() only follows Evaluate when an exact solution is present. So I will also require in.run.Z0 to be non-null before that copy, and add a comment saying why.